When a run is killed mid-download, the half-written "<name>.tmpXXXXXX" files stay in the app-data folder's CloudSound forever. When saving the mood file fails, the unsaved pads are lost when the sound window closes or the program exits. Leftover downloads should be cleaned up on the next start, and a failed save should be retried before the window goes.

OpenMoodFile checks for the app-data folder, sets aside a damaged mood file and then calls m_mood.Init. Nothing there touches CloudSound, so temp files from an interrupted download pile up. I can sweep them at this point because the app-data folder is known and the pads have not loaded yet. The sweep goes in CloudSoundFiles as RemoveLeftoverDownloads, built on the os layer's LeftoverTempFiles. I am dropping its return count on purpose, because it logs each removal itself. I include CloudSoundFiles.h for it. It returns 0 for an empty folder name, but the empty-folder case already returns early here.

For saving, the mood object now records a failed Save in m_unsaved and waits for the next change. OnDestroy is the last chance before the window goes, and at exit too, so I call m_mood.SaveIfUnsaved there. I call it after the hotkeys are unregistered, and I call it whether or not the window was initialised, so it needs to do nothing when nothing is pending. That is worth checking in SaveIfUnsaved. A test should kill a download, restart, and find no temp file left in CloudSound.